The test suites carry cases and a helper that no longer earn their keep: a broad data-exchange round-trip test, a list-ordering test on whole entries, and parameterised tests for a standalone `ReplaceAll` helper. I want these trimmed so the suites stay lean and focused.

The data-exchange round-trip test starts by checking that control 2 shows "0". It then sets text, number and checked on the dialog, calls `UpdateData(false)`, and checks that the controls show "member", "-42" and a set check box. Next it types into the controls, including " 17 " with surrounding spaces, clears the check, calls `UpdateData(true)` and checks the members come back. The failure test after it stays. It loops over "", "12a", "1 2", "99999999999", "0x10" and "-", and it is more precise about how parsing behaves.

Before deleting the round-trip test, I need to confirm that other tests cover what it alone exercises. That means the initial "0" text, the check box in both directions, and accepting an integer padded with whitespace. If none do, that behaviour goes unpinned. The same check applies to the list-ordering test that checks whole entries move together. `ReplaceAll` is declared only as a single pass on its own. Once its tests go, I probably drop the function and its declaration too, after checking nothing else calls it.